The mark item test file has grown heavier than what it checks. Some table rows repeat what neighbouring rows already cover. One test slot exists only to check that bounds are announced before a change, which the drag test could check along the way. A pixel-difference helper is used in only one place. Several comments run long. I want the file shorter and easier to read while keeping the behaviours it guards: drag results, bounds notification, length labels, colour text, comment layout and kept-image pixels. It should also follow the slimmer shared test helpers.

The file drives mark items through table-driven slots fed by `rows`. Some of it is redundant. `boundsNoticeBeforeChange` builds a fresh item for each of kinds 0 to 3 and moves the second point by hand. It then checks that the first entry in `d.noticed` is the old bounding rect. The `drag` slot already exercises those same kinds through real mouse press, move and release. So the notification check can live there, and the separate slot can go.

Inside `drag` I record `boundingRect()` and clear `noticed` after the press, just before the move. After the release I assert that either the bounds did not change, or the first notice equals the old bounds. The "unchanged" branch matters because some drags may leave the bounding rect where it was, and then there is nothing to announce. This is weaker than the old slot, which required the bounds to change. In return it checks the real interaction path, not a direct `setSecondPoint` call. The drag table still has rows for kinds 0, 1, 2 and 3, so every kind the old slot covered is still reached.

Next, I trim the tables. "top-middle moves the top only" sits beside other rectangle grip rows: the resize row and the top-left flip row. The length-0 row in `lengthLabel` adds little beside the 30 and 31 rows. In `colorText`, "rgbaInt pads" and "index 7 is the default" overlap with the padding and default-format rows that remain. "new comment: one line" in `commentLayout` is probably covered by the other one-line rows. These are judgement calls. Before settling I should glance at whether index 7's fallback is exercised anywhere else, and if not, weigh keeping that row.

A few rewrites keep exactly the same logic. In `lengthLabel` the two asserts become one conditional: when split, the label contains the midpoint and sits inside the gap; otherwise its top is above zero. That matches the old pair exactly. In `colorText` the local `format` goes away and `f[1].toInt()` is read inline. The free `difference` function is used only in `keptImagesGiveTheSamePixels`. It becomes a lambda there that always compares against `direct`, which also drops an argument at each call. Both calls keep their thresholds: at most 1 for the kept image, and more than 1 between `before` and `direct` exactly when something changed.

The comments on `painted`, `commentLayout_data` and the kept-image test shrink to the same facts in fewer words. I must keep the field order of each table intact in those comments, since the rows are read by position.

The shared helpers change alongside. `polygon` goes away, and `point` takes an index, with `line` built from points 0 and 1. The drag rows only parse two points per field through `line` and `point`, so they should parse the same. The scene helper loses its interaction accessor and include; nothing here uses them, but other tests need a check. What the tests must still pin down is this: each drag ends at the tabled points with `pos` at the first; bounds are announced with the old rect before they move; the split label fits its gap; colour strings match; and kept images stay within one level of direct painting.